Some links we open are local files, such as a PDF on the C: drive, but the tracked opener only lets web addresses through. Local file addresses need their own explicit way to be opened, with the same tracking query. Web addresses and file addresses naming a host must be refused there.

The existing web call, as its test name says, lets only web addresses reach the opener with the tracking query. That keeps file addresses out, which is right for a general entry point, so I would rather not loosen it. A separate call that takes only file addresses keeps each path narrow. Callers who mean to open a local document must ask for it on purpose. The opposite holds too: a file address can only reach the opener through its own call, and a web address is refused there.

The test runs against the fake opener and its log. It pins three things. A local file address with a drive letter and a space reaches the opener once, with "?mv=product&mv2=corvel" appended and the space left as it is. An https address is refused. A file address with a host, such as file://host/share, is refused. The log holds exactly one line, so neither refused address ever reaches the opener.